KiCad 10 added jumpers to symbols. A library symbol can list jumper pin groups, or declare that duplicate pin numbers are jumpers, so those pins form one net wherever they sit. Projects can also set how a unit shows in a reference, through the separator and first id under "schematic" in the project file. Our KiCad import reads neither setting, so the connectivity input loses jumper information and always assumes the default "U1B" unit suffix. Both need to reach the connectivity input so that imported KiCad 10 designs get the same nets and names that KiCad gives them.

Right now the lib symbol parser records power and local power and then walks the pins. It skips `jumper_pin_groups` and `duplicate_pin_numbers_are_jumpers` without reading them. The project file reader takes the text variables, bus aliases and drawing settings, but not `subpart_id_separator` or `subpart_first_id` from "schematic". The connectivity Symbol carries its pins but no jumper groups, so a jumper pin on a placed part looks like an ordinary pin. The reference suffix for units has no input of its own, so the connectivity side can only assume the default.

I'll keep the library form close to the file: a list of number groups plus a boolean for the duplicates flag. I'll turn the flag into groups in toConnectivityInput rather than in the parser. There I count pin numbers over lib.pins and add a one-number group for each number that appears more than once. That keeps the parser a plain reader and gives connectivity a single representation, jumperGroups on Symbol. The separator and first id are character codes. Separator 0 means no separator and the first id defaults to 'A'. I'll clamp both to the range 0 to 255 when reading the JSON, then copy them from Project into ConnectivityInput unchanged. A group entry that is not a list is skipped, and so are nested lists inside a group. The connectivity computation then has to treat a jumper group as one net. That work still needs to be done there.

The existing test for units, hidden power pins, alternates and label texts is the natural place to pin this down. I'll give its part both an explicit group ("1" "2") and the duplicates flag. Pin "1" appears in unit 1 and again in unit 2, so the expected groups are {"1","2"} followed by {"1"}. That also fixes the order: listed groups come first, then the duplicate-derived ones. In the project file, a separator of 46 and a first id of 49 should come through as '.' and '1'.